The UI test sources are not laid out the way the project's formatter wants. Include groups are split by blank lines, and the own header sits apart above the others. Long pixel-check expressions are broken in hand-picked places, and some lines run past the column limit. Bring these test files into line with the formatter so that a format check passes and later diffs carry only real changes.

These test files were formatted by hand. The styled snack bar test puts "widgets/styled_snack_bar.h" alone at the top with a blank line after it, and splits the angle-bracket includes so QQmlProperty and gtest sit in separate blocks. The long EXPECT_LE and iconPixels expressions break inside the windowPoint call, which leaves the arguments hanging at deep, uneven indents. The formatter probably sorts includes within a single block and prefers breaking at the outer call so that the inner argument list stays whole. Running it over the file moves the header into alphabetical order among the "support/" includes, drops the blank lines, and rewraps the pixel checks. The login screen and app startup tests get the same treatment, including an EXPECT_EQ that runs past the column limit.

I am changing only whitespace and include order, not behaviour. The one thing to watch is the reordered includes. Every header should still compile on its own, and the tests should not have depended on styled_snack_bar.h being included first. The colour thresholds, pixel coordinates and loop bounds stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and a format check over these files should report no differences.